The optimal solver is slower than it needs to be on harder positions. Each deepening pass of the search can be spent on a cost bound that cannot contain a solution, because every solution's length has a fixed parity. Those passes just repeat the work of the pass before. Inside a pass, every child move also pays for both heuristic estimates, the normal one and the mirrored one, even when the first estimate alone already rules the child out. I want fewer nodes and lookups per solve. Results must stay exactly the same: optimal move sequences, and stopping and time limits honoured as before.

Today `Solve` seeds `m_nBound` with the larger of the two pattern-database estimates (`sum` and `mirrored`). After each pass it moves to whatever `m_nNextBound` the pass recorded. In `Search`, every neighbour of the blank is applied to `m_board` and `m_cellOf`, and `m_groupValue[g]` is overwritten with a fresh `GroupValue` lookup. When the database has a mirror, `m_mirrorValue[mg]` is updated through a second `MirrorGroupValue` lookup as well. Only then does the code recurse. The cutoff against the bound probably happens at the top of the child call, so every child pays for both lookups and the state writes before it is thrown away.

There are two kinds of waste. First, in a sliding puzzle each move changes the blank's Manhattan distance to its home cell by exactly one. So every solution length has the parity of that distance. The blank's home is the bottom-right cell: distance is (m_nX − 1 − blank % m_nX) + (Height − 1 − blank / m_nX). When `m_nNextBound` comes out with the wrong parity, the next pass finds nothing new and only rebuilds the previous tree with one more layer of cutoffs. Rounding every bound up to the right parity, both the first bound and each later one, skips those passes. It never skips a real solution length, because no solution can have the other parity.

Second, most children fail on the first estimate alone. I can compute `newSum` from `oldValue` and the fresh group value without storing it. If `childDepth + newSum` exceeds the bound, I record it in `m_nNextBound`, undo the tile move and continue. The mirror lookup only happens for survivors, and it gets the same treatment. I thought about keeping the cutoff only at the top of `Search` and just reordering the lookups there. That still pays for the recursive call and the group-value bookkeeping, so checking in the parent is cleaner. The check at the top of the child probably stays as the root's guard and is now redundant for children, which is harmless.

Ordering matters for correctness. In the pruned paths `m_groupValue[g]` and `m_mirrorValue[mg]` must not have been written yet, so I only commit `newValue` and `newMirror` once both tests pass. Undoing the board then only has to restore `m_cellOf`, `m_board[next]` and `m_board[blank]`. A small local lambda covers that. It replaces the three restore lines after recursion, so all three exits use the same undo. Without a mirror, `newMirrored` is unused by the checks here and passes through as zero. That needs a look at how the top of `Search` combines it with `sum`, but presumably it takes the max, so zero is neutral.

Other edge cases. A solved start has distance zero, parity zero and bound zero, so nothing changes there. When a pass ends with `m_nNextBound == INT_MAX`, `Solve` returns before the bound is rounded, so adding one to `INT_MAX` cannot overflow. The recorded next bound is a minimum over pruned f-values. Rounding it up only loses values that are impossible anyway.

A test should compare solution lengths against known optimal answers on a set of 8- and 15-puzzle instances, with and without a mirrored database. It should check that every returned move sequence actually reaches the goal. It should also check that a search cut short by its limits still returns false cleanly, and that a second solve on the same object gives the same result, which proves the board and group values are fully restored. If the node counter is exposed, the node count should not go up.